When a second instance starts while the first instance is still alive but has stopped accepting connections, and that first instance's listening socket backlog is full, the second instance's attempt to connect hangs indefinitely. Launching the program again should never freeze like this. Connecting should give up after a bounded wait, five seconds, and report that no connection was made, so the caller can carry on. The documented contract of the connect routine should also state this bounded give-up case, and a test should guard it.

Today connectToInstance retries up to 40 times, 100 ms apart, while the socket is missing or refuses. Each try goes through tryConnect, which checks that the path is a socket owned by this user, creates a blocking stream socket and calls connect. On a Unix stream socket, connect to a listener whose backlog is full does not fail. It blocks until room appears. If the first instance has stopped calling accept, room never appears, so the whole retry loop is stuck inside a single connect call and the retry budget means nothing.

I could switch the socket to non-blocking and poll for writability with a deadline. But Unix-domain connect waits for backlog room only as long as the socket's send timeout allows, and then fails with EAGAIN. So setting SO_SNDTIMEO on the fresh socket before connect is one setsockopt call and needs no poll loop. I'll keep the limit in a timeval constant of 5 seconds next to the other timing constants. If setsockopt fails, the attempt fails. EAGAIN probably lands in the existing failure path rather than the retry path, which matches "none when the backlog stays full". I still need to confirm how tryConnect classifies that errno. The header comment for connectToInstance needs the new case.

The test binds a listener with backlog 0 and fills it with two non-blocking connects that nobody accepts. It then runs connectToInstance on an async thread and expects it to return no connection. To keep a regression from hanging the suite, it waits at most 60 seconds. If the call is still running after that, the test records a failure and closes the listener to unblock the connect.